In batch mode with a pcsc-lite card, kasse fails at once if no card is in a reader yet. A script that starts the register just before the card is inserted should wait briefly for it and say that it is waiting. A new register home should also get the shipped default files.

Today BatchOptions holds the card options, seed, strict and home, and the runner's start builds the register straight from them. If pcsc-lite has no card in a reader, the card check fails immediately. Nothing fills a new home with default files. I add a `cardWait` duration and a `defaults` path to BatchOptions, plus a private WaitForCard. Start first seeds the home from `defaults` when that path is set. It then waits, but only for a real card (not the simulated one) and only when the wait is positive. While waiting it prints one line to err saying how many seconds it will wait, and it reports when no card appears in time. After that the existing card check runs and produces the card error, so the exit code stays 3. I chose to wait before the check rather than retry afterwards, because then the card path and its errors stay the same.

A seeding failure can now return before register_ exists, so Run must check register_ for null before it asks CardFailed. The entry point supplies 10 s as the default wait and passes `defaults` to the window as well. The test should remove the card, start batch over pcscd, read the "waiting up to 10 s" line, insert the card, and then expect exit 0 and a verify URL in the output.